The scrambling used for the password in the basic settings (Zu_ToEBC, undone by Zu_ToJis) turns ordinary characters into bytes that are no longer valid text: 'A' becomes 0xC1 and '0' becomes 0xF0. When the scrambled password is stored and read back as code page 932 text, it can be garbled or fail to round-trip. The scrambling should stay fully reversible while keeping printable ASCII printable and code-page-932 characters valid, with carriage return and line feed left alone.

Today Zu_ToEBC maps bytes the way an EBCDIC table would, and the test pins that: 'A' to 0xC1 and '0' to 0xF0. The test also checks that all 256 outputs are distinct and that Zu_ToJis inverts Zu_ToEBC, and I keep both checks. The cause of the trouble is that printable ASCII lands outside 0x20–0x7E, so a scrambled password becomes arbitrary bytes. In code page 932 those bytes can read as half-width katakana or as a stray lead byte, and text handling mangles them.

I still want a byte-for-byte permutation, so Zu_ToJis stays a plain inverse. Its image must be constrained, though. Printable ASCII has to map into printable ASCII. CR and LF have to stay fixed so line structure survives. Bytes in the double-byte range have to be permuted so that any lead/trail pair forming a real character still forms one. I also want most printable bytes to actually move, so the test asks for more than 80 changed values in 0x20–0x7E. I pin the contract in the header comment as well.

The double-byte check uses CodePage932Decode and CodePage932Encode from zu_codepage.h. It covers leads 0x81–0xFC and trails 0x40–0xFC. It considers only pairs that decode to one character other than "?" and encode back to the same bytes, and it requires the scrambled pair to meet the same conditions. Passwords already saved with the old table would read back differently, so how they are handled still needs a look.